The library's public headers are included by bare paths such as "core/IdException.h". These can collide with other projects' headers once the library is installed and consumed. Sources also lack license markers. All headers should be reached under a project-named prefix, and every file should state its MIT license in a machine-readable line.

This fuzz target for line and reply reading includes the connection, exception, RFC reply and SysUtils headers through paths relative to the source root, such as "connection/IdTCPConnection.h". Other files in the project are moving to the "idframework/..." prefix, so these paths will stop resolving. The engineer should still check how the header locations and include directories change. The fuzz harness keeps its own "fuzz/FuzzSupport.h" include as it is, since that header is local to the fuzzing code and is not part of the library.

I keep the quoted form rather than angle brackets. The other fuzz target uses quotes too; the examples use angle brackets because they act as outside consumers. I also add the SPDX MIT line at the top, as the sibling files do. Nothing about the fuzzing logic changes. The check is that the fuzz build still compiles and links against the new include layout.